Reading an APE tag loads every large cover picture into memory in full, while ID3v2 tags already leave big pictures in the file. APE tags should do the same. A save, or a look at a picture, then takes the picture's bytes from the file, and refuses with ESTALE if another program has moved or changed them.

The thresholds for leaving a picture in the file, kPictureInFileAbove at 32 KiB and kPictureProbeSize at 32 bytes, sit in the ID3v2 frame header next to TID3v2Frame. Now the APE tag needs them too, for its item values, so I'm moving them into this shared pictures header. I'm not copying them into the APE code: that would let the two formats drift apart. The ID3v2 header then includes this header instead of defining them. The APE side needs one more shared thing: a common way to report that a picture is no longer where the read found it. So I'm declaring PictureMoved, which returns false and sets ESTALE with its text, so both formats fail the same way.

On the APE side, the written item sizes and ItemSize count the tail as well as the held value, and extra items get their own tails. A test has to pin down several things. A read takes only descriptions and probes, not the whole pictures. Repeated saves keep every item byte-for-byte. Description and type edits keep the bytes. And a changed probe byte makes both PictureBytes and SaveToFile fail with ESTALE, leaving the file untouched.